While a crawl runs, the downloader hands out queue entries that the state files do not hold yet. If the program crashes, a picture can end up on disk that its task does not know, and Resume then saves it again as a copy. Downloads should only start for entries the crawl has already saved.

Today, OfferDownloads in DownloadScheduler walks mNextQueueOffer up to `queued`. It starts at the crawl's DispatchedCount and stops when the host is full or the free slots run out. Anything the crawler has just appended to the queue is offered at once, even if no save has written it to the state files. The crawler side now records how much of the queue is on disk in mRun.QueueOnDisk. It sets this at StartCrawl and after each successful save, and saves are now periodic. So the scheduler only has to cap the loop at std::min(queued, mRun.QueueOnDisk). I keep the cursor logic as it is rather than holding entries back elsewhere.

When no crawl runs, or a save failed, QueueOnDisk is kNoHandOutLimit, so the cap does nothing. Downloads go on rather than stalling. A test should pin this down. With four threads, three queued entries and QueueOnDisk at 1, only the first entry runs. Once QueueOnDisk becomes 3, all three run.